A dictionary entry whose key is all digits, such as "7", can't be removed through the public API. Remove treats that text as a position and refuses it on a dictionary. Callers need a way to remove any dictionary entry by its key, and a missing key should be quietly ignored.

Today Remove(key) decides by the text alone. An optional "-" followed by only digits is taken as a position, and anything else is a key. On a dictionary, a position is refused with "is not an array". So an entry stored under "7" can't be removed at all, and an existing test pins down that refusal. The class already has a private RemoveKey(std::string_view) that reads its argument only as a key. The simplest fix is to move that declaration into the public section and document it, rather than add a flag to Remove or change how Remove reads text. Changing Remove would break its documented behaviour for arrays.

The comment should say four things. A digit key is fine. An absent key removes nothing and reports nothing. On an array, later elements keep their keys, so callers should use Remove(position) to remove an array element. The test sets keys "a", "7" and "b", calls RemoveKey("7"), and checks there is no error, that "7" is gone, that count() is 2, and that "b" is now entry 1, so order is kept. Calling RemoveKey("absent") afterwards should report no error and leave the count at 2.